Models drawn through the rig loader come out with whatever texture and material the caller happened to have set. Each glTF part's own material is ignored: its base colour factor and its embedded base-colour image never reach the screen, so a coloured or textured model looks flat or wrong. The rig should paint each part with its own colour, modulating the current material, and optionally bind the part's embedded image as its texture. Objects of one model should share those textures, and a caller should be able to make them ahead of time rather than in the middle of a frame.

Right now CxModelRig::Draw poses the skeleton, sets each mesh's stream and FVF, and issues one DrawIndexedPrimitive per triangle group. It uses only firstTriangle and triangleCount from each group. Texture and material stay whatever the device already holds. The model reader now gives every MdlTriangleGroup a baseColor (white when the part has no material) and an imageIndex into the file's decoded images, which MdlGetFileImage returns as RGBA rows. The rig just never looks at any of it, and that is the whole gap.

For colour, I want to keep the caller's lighting setup and only multiply into it. When the group's baseColor is not pure white and PushMaterial succeeds, I read the current material with GetMaterial. I scale its diffuse and ambient by the colour, set it, draw, and pop afterwards. White groups skip the push entirely, so untinted models cost nothing extra and behave exactly as before. If PushMaterial fails I just draw untinted. That beats leaving a changed material on the device with no way to restore it.

Textures have to be opt-in. Some callers already bind their own texture, for example a skin chosen per object, and they rely on it staying put. So Draw gains a defaulted ownTextures flag. With it set, each group binds its image as texture 0, and a group with imageIndex -1 binds null. That means an untextured part really draws untextured and does not inherit the previous part's image. Without the flag, every part keeps the caller's texture, as now.

The images come from the global texture cache, not from textures the rig owns. They are keyed by the load path plus "#image" and the index, so several rigs loaded from one file share the same textures. That is why Impl remembers the path at Load. The handle array is made lazily the first time Image is asked for anything, and the imagesMade flag keeps that a one-off. Image guards the index against imageCount, so -1 or anything past the end returns null. An image that MdlGetFileImage cannot give leaves an empty handle, which should also yield null from GetTexture. Making textures at first draw can stall a frame, so I add PrepareTextures. It calls Image(-1) to build the handles, and then, only when GetTextureSurfaceDevice reports a device, touches each index. When there is no device, the first draw still makes them. I still need to check that the cache handles a repeated key by returning the shared texture. I also need to see how those handles behave across ReleaseDevice, which today drops only the buffers.

Beyond this file, the header needs the new Draw signature with its default and the PrepareTextures declaration. The draw paths that want embedded textures then have to pass true. I should look at whether any caller should start calling PrepareTextures at load time.

On tests, the reader side should pin down that a material's colour factor and decoded PNG come through: the right imageIndex, a 2×2 image with the expected pixels, and a mime type. A part without a material should stay white with imageIndex -1, and out-of-range image indices should give null. Malformed materials, textures and images should be rejected with clear messages. For the rig, I'd like to show with a recording device that white groups neither push nor pop a material, and that a tinted group pushes, sets a modulated diffuse and ambient, and pops. With ownTextures set, a texture should be bound per group, null for the untextured one. Without it, no SetTexture should happen at all.